Fits of the exponential formulas with exact derivatives are slower than they need to be. Each point computes the exponential twice: once for the derivatives and once more to get the value. On top of that, every point goes through the general model path to get its value and derivatives. These formulas are where such fits spend most of their time, so the cost matters.

I want the per-point work for these formulas cut down. The value, the derivatives and the point a step takes must keep exactly the same bits as now, zero signs and failures included.

Today the written-out functions for a - c scaled by an exponential plus c, a + exp(-b x) + c, and a·exp(b/x) compute the exponential once to build the derivatives. They then return by calling the formula's own function (ExpDecayToOffset, ExpDecayPlusConstants, ArrheniusExp), which evaluates the exponential a second time. The derivatives already mirror the compiled pass operation by operation. The value, though, is thrown away and recomputed, and the exponential is the expensive part. A step then reaches these functions through TModel::TryExactPoint, which calls the virtual ValueAndDerivatives for every point.

The simplest fix is to finish the value from the exponential already in hand. To keep its bits, it has to use the same exponential the function uses and the same operations in the same order. So I switch these functions to fp::Exp and return e * difference + c, e + a + c and a * e. For the constants case the function adds a to the exponential, and a single IEEE addition gives the same result in either order, so e + a + c matches a + exp(...) + c. I don't want to rely on reasoning alone here. The existing test that compares value and derivatives together against each computed apart is what must confirm the bits, and I'll update the comment above these functions to say the value now comes from the shared exponential.

The other saving is the per-point route. I make TryExactPoint virtual and let this model override it. When the entry has a withDerivatives function, the override checks InDomain, calls that function straight into a local array, and turns any std::exception into false, just as the base does. Entries without one fall back to the base. I could have copied the base's double conversion into the override, but then the two copies could drift apart. Instead I move the conversion into a protected static helper, TakeExactPoint, which both use. It stores the long double value, converts the value and the first count derivatives to Doubles, and reports false if any of them is not finite. The base is reshaped to compute the value inside its try block and hand it to the helper afterwards. Its behaviour should stay the same.

There are edge cases to watch. The exponential can overflow: b·x beyond its range, or b/x with small x. The derivatives go through fp::Checked, and the value must fail in the same cases the function fails, which the test's "fails apart iff fails together" check enforces. A value that is finite as a long double can still be too large for a Double, and the helper treats that the same as infinity or NaN. The local array must hold kMaxParameters entries even though only parCount are written, and only parCount are read back.

Alongside this, the sums code gains compile-time parameter counts so the loops for small F unroll. That change is independent, but it belongs to the same effort to make these fits cheaper.

The test should go beyond value and derivatives and also check the point itself, through TryExactPoint on the model. Wherever the apart computation fails, no point is taken. Otherwise a point is taken exactly when the value and every derivative are finite as Doubles. When one is taken, its value has the function's bits, and its yc and each derivative equal the Double casts of the apart results. The test should still require well over a thousand computed cases across signs and magnitudes, from zero to beyond the exponential's range.